The main window is slow to first appear. The large application icon is decoded before anything is drawn, although only docks and window switchers use it. The window should show up sooner, with the full-size icon still arriving shortly after.

Right now the frmVedra constructor calls setIcon(storedPicture("app-icon")) before the first frame. Decoding that large icon costs more than all the window's other pictures together. The title bar only needs a small icon at that point. The big one matters to docks and window switchers, and they can wait a moment. So I'll set a small "app-icon-32" picture up front, which probably needs adding to the stored pictures. Then I'll swap in the full icon once the first frame has been painted. Doing this with an after-first-frame hook on window() is better than a timer, because it ties the swap to the paint itself rather than a guessed delay.

The callback captures this, so I still need to check that the hook is dropped if the window is destroyed before it fires. I also need to check whether window() returns a QMainWindow that the hook can take, which is why the include is needed. A test should pin down two things: that the icon starts as "app-icon-32", and that it becomes "app-icon" exactly once after the first frame.